In the main window's object list, double-clicking or pressing Enter on a row that only groups others, such as a vehicle row in the trip sheets list, should open nothing. Enter on such a row should expand or collapse it instead. The list also lacks the host's "filter" and "show all" commands, with keys that work while the list has focus. Those commands should appear only for lists that support them.

Today a key filter on the list makes Enter open a row the way a double-click does, and it routes Insert and Delete to the row's "new" and "delete" menu items when the row offers them. Opening does not check whether the row's menu offers opening at all. A grouping row, like a Car row in the transport trips list, can therefore be treated as an object to open. I will add an openRow(proxyIndex, byKey) path that opens only when the row offers it. It will use an offers(row, menuKey) helper built on rowAt. For Enter on a grouping row it will toggle expansion. A double-click already toggles expansion in the view by itself, so the byKey flag keeps expansion from being toggled twice.

For the list commands I will put a non-movable toolbar beside the search box. It holds two actions, filterAction_ on Ctrl+F and showAllAction_ on F5. Their shortcut context is WidgetWithChildrenShortcut on the page, so the keys work while the list has focus. runListCommand sends the command to the list's controller. showListCommands(type) shows and enables each action only when the current list's controller answers it. I will call it with an empty type at startup and probably again whenever the list changes. A test should select CTransportTrips and check that neither command is offered there. It should then check that Return and Enter each toggle the vehicle row's expansion and open nothing.